The test helper that compiles definition text always runs only the declaration emitters with default options. The container accessor emitters now produce real output (length, addlist and others), and their golden tests need to run a different emitter set over the same built-in and user types, sometimes with weak naming enabled.

Today emitDefinitions parses the text, extracts namings with a default-constructed Options, and runs emitDeclarationParts over builtinDeclarations() and then env->defs. Both the per-type emitter and the options are fixed, so I can't reuse it for the accessor tests. Those tests need the tag enum and union struct first, then foreach, add, addlist and the rest in emitter-table order, and they also need to toggle optWeakNaming. Copying the whole parse, check and runTulvane sequence into a second helper would duplicate code that has to stay in step.

So I'll add two trailing parameters. The first is a plain function pointer for the per-type emitter, defaulting to emitDeclarationParts. The second is an Options passed through to extractNamings, defaulting to Options{}. Existing callers keep their behaviour unchanged. A plain function pointer is enough because the emitters are free functions that capture nothing. The new access helper passes emitAccessParts and its options. Tests should confirm that weak naming changes the emitted names and that parts keep their file, priority and sub-key ordering.